The folder chooser does not fit on a handheld's 240-pixel-wide screen, so users cannot pick a folder there. On narrow screens it should lay itself out to fit the width while keeping the same behaviour and staying answerable from tests like any modal dialog.

ChooseFolder opens a widget-based QFileDialog named "folderChooser" in a modal loop. It starts in the given folder, or in the documents folder when none is given. It returns the choice without a trailing "/", or empty text on cancel. The dialog's default layout has a side bar, a file-type row and buttons placed beside the name field. That layout is wider than 240 pixels, so on a handheld part of the dialog falls off the screen. A native dialog would take away the objectName hook that tests use, so I keep the widget dialog and rearrange it when the screen is narrower than 480 pixels. Below that width I hide the side bar and the file-type row, and I move the two buttons under the name field.

The threshold is a strict "narrower than 480". At 480 and above the dialog should keep its normal layout. Hiding child widgets probably means finding them by their internal object names, and I still need to confirm those names are stable in the Qt version we use. I also need to check how the screen width is read, ideally from the parent's screen. Tests should cover three things. Below 480 the side bar and type row are hidden and the dialog fits in 240 pixels. At wide widths the layout is unchanged. Accept and cancel still return the folder or empty text.